A new address is stored in none of the selected groups whenever "all groups" is among the selections, even if real groups are selected alongside it in the group manager. It should join every selected group from 1 to 9. Also, with immediate saving on in read-only mode, a new address is not written, yet it is not marked as unsaved either, so it can be lost.

In NewAddress the group membership is decided by a test: if GroupFilter has kGroupAllBit set, the record gets 0, and otherwise it gets the filter masked to 0x1FF. That rule only works when the all-groups entry is selected alone or not at all. The group manager can select it together with other groups, for example a filter of 0x202, and then group 2 is silently dropped. The all-groups bit is never a membership in itself. So I simply mask the filter to bits 0 to 8. With all groups alone this gives 0, as before. With 0x3FF it gives 0x1FF, and 0x100 stays 0x100. A test should check the stored Gruppen value and the journal bytes at offset 460 for these filters, and it should check that the recounted group statistics match.

The save branch sets DataModified only when SOFORTSICHERN is off. It trusts SaveAtOnce to write, but in read-only mode nothing is written and the change goes unmarked. I set DataModified first and then call SaveAtOnce. That call probably clears the flag when it does write, but I still need to check it. The read-only test should now cover NewAddress as well as EditAddress.